When submitted data includes a repeat group as an explicit empty list, revalidation reads that group the same as one that was left out, so it has no array at all. An empty list that was sent should read as an empty array, matching what recalculation is meant to see, so that expressions over the group give consistent results.

In `revalidate_definition`, the environment's `instance_objects` get their row model through `count_rows_by`, and the env is given `sent_repeat_counts` and `sent_group_objects`. Nothing tells the objects which groups the data actually sent as lists. So when `group_array` finds no recorded rows, it cannot tell an empty list that was sent from a group that was omitted, and it leaves both without an array. The recalculation pass is being taught to separate the two by passing `inputs.sent_row_lists` to `read_sent_lists`, and `group_array` then yields an empty array for a group in that set. Revalidation has to do the same, or the two paths will disagree.

I hand `inputs.sent_row_lists` to the objects right after `count_rows_by`, before the host is set up and before anything reads a group array. I also store it on `env.sent_row_lists` next to the other sent inputs, so code further down that reads the env can probably use it too. The objects may be swapped in from `known_objects` first, so I attach the lists after that swap, to the objects actually in use. Tests should check three things: a sent empty list reads as an empty array, an omitted group still has no array, and an empty inner group in a row, which no path names, also gets its empty array.